When a search starts from an arbitrary offset, the search code walks the line from its beginning to find the nearest character boundary. On very long lines this costs time on every search. The plain and regex matchers also each decide character boundaries their own way. Boundary snapping should be fast on long lines, correct for UTF-8 and Shift_JIS, and shared.

Today `SearchPattern::Impl::CharStart` steps through the line from offset 0 with `CharLength` until it passes `offset`, so the cost grows with how far into the line the search begins. `PlainMatcher` already has a private nested `CharStarts` that answers the question locally. For UTF-8 it looks back at most 3 bytes for a non-continuation byte. For Shift_JIS it counts the run of lead-capable bytes before `pos` and checks its parity. Only when that run exceeds `kLongRun` (64) does it mark the whole line's starts once. `RegexMatcher::PreviousStart` repeats that run-parity logic separately. I am promoting `CharStarts` to the shared header, next to `MatchRules`, with `kLongRun` inside it, and adding `Previous` so the regex matcher can stop carrying its own copy.

`CharStart` then becomes a step of one byte at a time until `At` says yes. This always stops, because 0 and the line end both count as starts. `Previous` needs `pos > 0`. It should give the lead of a two-byte Shift_JIS character or the start of a UTF-8 sequence, and treat a stray continuation byte as a character of its own. Because the `line_` cache is keyed by line number, a fresh `CharStarts` per call avoids stale marks. Tests should start forward and backward searches from inside a double-byte character: on a short line, and on a line with a run of lead-capable bytes longer than 64.